The folder server's connection limits (how long a request head may take to arrive, how long a kept-alive connection may sit idle, how long an unread answer is kept going, and how many connections are allowed) are fixed constants. So a test that checks each limit must wait out the real durations, and one limit can't be exercised at all without hundreds of sockets. A caller should be able to choose these limits per server, with today's values as defaults.

Right now the header declares kHeadTime (10 s), kIdleTime (5 s), kSendTime (30 s) and kMaxConnections (512) as namespace-level constants. The Impl reads them directly when it accepts a connection, when a request's first byte arrives, when an answer starts or makes progress, and when an answer ends and the connection goes back to waiting. Because nothing can shorten them, the existing slow-client test waits out the full head time and then checks that connections close. The idle, send and connection-count limits get no exercise at all.

I'll group the four values into one plain struct whose member defaults match today's numbers, and give the FolderServer constructor an optional argument of that type that defaults to {}. Existing callers compile and behave as before. Separate setters would also work, but they would raise the question of changing limits while run() is going. Passing the limits once at construction and keeping a copy in Impl avoids that. I'll use milliseconds for the durations so a test can go below a second. The doc comments move from the file header onto the struct members, and the sweep comment that names kHeadTime needs rewording.

For tests, the slow-client test should keep only its "answered at once" claim. A new test should build a server with one-second limits and a small connection cap and check four cases: a connection idle from the start, a head sent one line at a time, which should get a 408, a connection kept alive after an answer, and a client that never reads a large file. Each should close within some grace period. A connection beyond the cap should close the one that has waited longest.